Several CSV outputs put names taken from data straight into comma-separated lines. These are the source-grid legend, the rainfall index table and the histogram labels. A grid file name or label that holds a comma or a double quote then breaks the row for any CSV reader: the field splits or its quoting ends early. These fields should be quoted with inner quotes doubled when needed, and stay bare otherwise, so standard readers such as Python's csv module read them back whole.

Today writeSourceLegend writes "k,<k-th input>" with the name as it stands. The rainfall index writes the step grid's file name after the time, and histogramTable writes the bin label, both the same way. The column titles and the damage identifiers go through `quoted`. I don't want to quote every name with `quoted`. That would change every existing legend and index, and the tests pin "1,sub/x1.asc" unquoted. So I'll add a `csvField` helper beside `quoted`. It gives `quoted`'s form when the text holds a comma, a double quote or a line end, and otherwise the text with trailing blanks dropped. Legend, index and histogram label writers then call it. I still need to check whether other writers of names from data need it too.

The tests should pin exact bytes. In the wildcard test, a file "r,1.asc" and one "r\"2.asc" give `"r,1.asc"` and `"r""2.asc"`, while "b1.asc" stays bare. To prove a real reader agrees, I'll add a test helper that runs python3's csv module and prints rows as JSON. That check is skipped when python3 is absent. The statFrac legend, the rainfall index and histogram labels get similar cases, and an apostrophe label like O'Brien should stay bare.